Edits to the lattice cannot be undone or redone today, and the program silently throws away unsaved edits when a layout is loaded, when an example or recent layout is opened, or when the window is closed. The lattice should have an Edit menu with an undo history. Before its contents are replaced, the user should be asked whether to save changes made since the last save or load, with a chance to cancel.

At present MainWindow has no record of lattice edits. SaveLayoutTo only reports errors or emits LayoutFileUsed, and LoadLayoutFrom reports errors or centres the lattice, repaints it and shows the paint kind. LoadLayoutCommand, the LayoutMenus_ Load callback and closeEvent all go ahead without checking anything. I plan to give the window a LatticeUndo object, held in Undo_ and exposed through EditHistory(), which owns both the history and the "changed since saved" state. A successful save or load calls MarkSaved. ShowRunState tells it whether a run is going, probably so that undo stays off while the simulation changes cells. A single ConfirmDiscardEdits gate returns true when there is nothing to save, when the user saves, or when the user picks Discard. It returns false on Cancel, or when the save dialog is cancelled or the save fails.

Every path that replaces the lattice has to call this gate, including the example and recent-layout menus. Otherwise those menus would be a hole in the protection. In closeEvent, a false result must ignore the event before the pacer stops or the history is erased. A new BuildEditMenu holds Undo, Redo and a clear command. After an undo or redo, ShowRestoredLayout has to refresh the lattice, its size, the paint material, the feedback and the displays, because a restored layout can change all of these. Tests should check that a failed save keeps the edits marked as unsaved, that Cancel leaves the current layout loaded and the window open, and that a load resets the saved state.